The warning shown when the GPRS server takes connections from any address is long and wordy. In the window it wraps over several lines and can change the window's size. The CLI prints the same long sentence. It should be shorter and say the same thing: any peer that connects over GPRS is sent the access code, so narrow who may connect. The CLI and GUI should use the same wording, and the window layout should stay steady. The rogue-peer tests should also stop depending on a tight reply timing.

The warning text comes from the message catalogue, so shortening it changes what the CLI test expects after "qta710-cli: warning: ". The test's expected string and the GUI test's QCOMPARE both need the new sentence. The "(--bind ADDRESS, --allow CIDR)" hint and the "said once" check stay as they are. On the GUI side, the label should be a single line that never widens the window, with the full text in its tooltip. The tooltip has to be set again whenever the language is applied.

In the fake device helper, reportUntil sends up to 20 status reports. After each one it waits only 100ms and accepts `command` if it appears anywhere in the bytes received. That window is short. The helper also keeps sending after the peer has closed. I'll wait up to 1000ms for a one-byte answer and require the answer to be exactly `command`. Between reports I'll pause 50ms, which is still shorter than a real device waits, and I'll stop as soon as `closed_` is set. The tests should pin down that the full new warning text is printed once, and that the helper still returns false if `command` never arrives within 20 reports.